The sources are wrapped at a narrow column width, so many short statements are broken across two or three lines: calls to `CUpnpSearchWnd::ExtractTag`, the `Format2` call in `ReadFields`, and declarations and definitions such as `AcceptDescription`. Those breaks make simple code harder to scan. The same narrow wrapping appears in the tests and helper files. I want the code laid out to a wider line limit, consistently across the project, so a call or signature that fits on one line reads as one line. Behaviour must not change at all.

Today `ReadFields` assigns each field from `CUpnpSearchWnd::ExtractTag` with the opening and closing tag constants and the document. Several of those assignments, and the rebuild of `presentationUrl` through `platform::Format2` with `kUrlFormat`, break after the `=` only because the line limit is narrow. The `AcceptDescription` definition, its declaration in the class next to `ExtractTag`, and many test lines are wrapped for the same reason. None of this is a logic problem. It is layout, and the wrapping comes from a column limit that is tighter than the code needs.

I will reflow to a wider limit rather than hand-edit a few lines, because a piecemeal edit would leave the project inconsistent and the formatter would fight it. Whatever enforces the layout, probably a formatter configuration, needs its column setting raised. After that, every file gets reformatted in the same pass: the header declaring `AcceptDescription` and `ExtractTag`, the `ExtractTag` and `DescriptionRules` tests, the stream helper `AppendDevice`, the fuzz-style `CheckNewRow`, the shared-library test, and the simulator's `UdnWithPrefix` and `AnnouncedUdn`. Lines that still exceed the new limit stay wrapped. `AppendDevice`'s parameter list, for example, now breaks before its last parameter instead of after the second. Only whitespace and line breaks move. Tokens, argument order, and the order of assignments in `ReadFields` are untouched. That includes the later overwrite of `presentationUrl` and the `platform::Right` cut to `kUdnKeptChars`.

Because the semantics are unchanged, no new test is needed. The existing suites should build and pass without modification to their assertions. What would actually pin this down is a format check run against the new configuration, so future edits keep the wider layout instead of drifting back.